The project export names its archives with the "tollivarmobile" extension, while the inbox and the file handover check for that same extension in a separate place. Nothing ties the two together, so if one side changes, exported projects could stop importing. Exports and imports should always use the same extension.

Right now `ProjectExportRenderer::getSupportedExportTypes` builds its single "Export Project" `MovieExportType` with the extension typed in as the literal "tollivarmobile". `TollivarAppDelegate` has its own `kArchiveSuffix` with the same literal. The app delegate already takes `kInboxFolder` and `kDidImportProjectNotification` from `ProjectImportProcessor`, so the importer is the natural owner of this name too. Two hand-typed copies will drift sooner or later.

I'll add the suffix to `ProjectImportProcessor`, next to `kFailedSuffix` and `kInboxFolder`, with a comment saying that export, the inbox and the handover all use it. The renderer will pass it in and include the processor header. The delegate will alias it the way it aliases its other constants, so any code that reads the delegate's name keeps working. The value stays "tollivarmobile", so archives already exported still import. Other places may still hold the literal, and I need to search for them. A test should check that the export type's extension equals the constant the importer matches on.